The settings loader carries private copies of two things that exist elsewhere in the engine. One is a reader for regular files that refuses FIFOs, devices and oversized files. The other is a strict UTF-8 validator. The XML guard has its own NUL-terminated variant of that validator. Three near-identical copies will drift apart.

I want one shared, length-bounded strict UTF-8 check that also rejects NUL, usable on raw bytes before any juce::String is built. I also want one shared file reader that can still report why a file was refused. The settings loader's error messages should read as they do now.

Today the XML guard file keeps an anonymous-namespace isStrictUtf8 that walks a char pointer until the terminating zero. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. isSafeToParseAsXml feeds it text.toRawUTF8(). The settings file has its own isStrictUtf8WithoutNul over unsigned char and a size. It also has its own readRegularFile that stats, opens with O_NONBLOCK, fstats, and reads one byte past the limit. Each refusal there is reported as a phrase. The platform readRegularFile already does the same work but returns only an empty optional.

The need is deduplication without losing behaviour. The settings loader needs two things: a validator that works on a byte buffer of known length, which may contain zeros, and the reason a read failed. The NUL-terminated guard version cannot serve raw file bytes. A zero in the middle would end the walk early and pass whatever follows.

So I make the guard's validator length-bounded and give it the NUL rejection. I expose it from the XML guard header as isStrictUtf8WithoutNul(const char*, size_t), and isSafeToParseAsXml calls it with toRawUTF8() and getNumBytesAsUTF8(). A juce::String stops at its first zero, so that byte count holds no NUL, and the NUL rule changes nothing for that caller. For the reader, rather than keep a second copy, I add an optional juce::String* whyNot to the platform readRegularFile, defaulting to nullptr. Existing callers are untouched. The describeNonRegular and errorText helpers move alongside it, so the phrases ("is a FIFO, not a regular file", "cannot be opened (…)", "is larger than … bytes") survive.

One edge matters once the bound is a length rather than a terminator. A lead byte near the end whose continuation bytes would run past the buffer must be refused before they are read. With a terminator, the zero failed the continuation test. With a length, there is nothing there, so I check end - p < extra up front. Embedded zeros now return false at the lead position. The too-large message formats maxBytes as a uint64, probably the same number the settings file printed from maxFileBytes, but the comparison of wording needs a look.

The settings file then includes the platform header, drops its local reader and validator, and calls the shared ones. Its remaining uses of errorText should be checked. Tests should pin down several cases. A truncated two-, three- or four-byte sequence at the very end of a length-bounded buffer is refused. An interior zero is refused, while the same bytes up to the zero pass. Five-byte leads, C0/C1 overlongs, encoded surrogates and code points above U+10FFFF fail. isSafeToParseAsXml accepts and rejects the same texts as before. readRegularFile fills whyNot for a directory, a FIFO and an oversized file, and leaves it alone on success.